The trailing comments on the `TableSpec` struct members are out of line with how the project's formatter lays them out: they sit too far from the code. The header should match the formatter's output, so that formatting checks stay quiet and later edits to this struct produce clean diffs.

`TableSpec` declares six members: `fileName`, `fields`, `openTags`, `rebuildTags`, `packStatus` and `indexStatus`. Each one carries a trailing comment, with examples such as "QNOUT.DBF" and the status strings. Those comments are padded to a wider column than the longest declaration needs. The longest are the `std::vector<xb::FieldDef> fields;` and `std::vector<TagSpec> rebuildTags;` lines, so the comment column should sit two spaces after them. As things stand, the formatter would rewrite this block every time someone runs it.

The fix is whitespace only. I will move every comment in the block to the column the formatter picks, two spaces past `fields;`. I am not hand-picking a column or dropping the comments. The member types, their order and the comment text all stay the same, so nothing that uses `faxSpec()` changes and no new test is needed. The check is simple: the existing build passes, and running the formatter on this file afterwards leaves it unchanged.